Saving a data source can stall for the whole lock wait, or fail with a lock error, whenever there is no usable lock file beside odbc.ini and some other program merely has the file open and locked for reading. A save should not wait on readers; it should go on, relying on its checks that the file has not changed, and the reason the lock file was unusable should be logged. A rename over the file that the mount refuses should fall back to writing in place. An in-place write interrupted midway should still leave a whole file. A symbolic link on the path to odbc.ini should be followed only if this user, root, or a folder closed to others vouches for it.

Today `IniFileLock` falls back to locking the data file itself when no lock file can be opened or made, and it waits on that lock up to the full bounded deadline. The header reports only `Held` and `TimedOut`. Readers lock the same data file, so a reader holding its lock keeps a writer waiting the whole time, and the caller then throws a lock error. The caller also cannot tell why the lock file was refused. `ResolveIniPath` follows symbolic links with no check of who owns them. The in-place write described for `WriteIniFile`-style saves reserves space, writes, truncates, flushes and reads back. It is used only when owner, group or ACL cannot be kept, the folder is not writable, or the file has several links.

I keep the fallback to the data file's lock but take it only briefly, capped by the deadline. When that lock is taken I report it as busy rather than as a timeout. The caller can then go on under the stamp checks, which already catch a file that moved since it was read. Waiting longer would not help, because readers may hold the lock legitimately. I also record a refusal text, but only when the writer may in fact write the data file. In that case a directory or an unopenable lock file at the lock path is worth a warning, for example a lock file made before the data file's access changed. The new `TrustedLinks` declaration walks the link chain, to a bounded number of hops, before the path is resolved.

The in-place write becomes one write padded to the old size with blank lines, then the truncate. A kill between the two steps leaves a file that parses as either text. A rename refused with EBUSY (bind mount) or EXDEV now also falls back to writing in place.

The callers in DSNSettings need the link check before resolving, and a logged warning that uses the refusal and whether the lock is held. A test should make the lock path a directory and confirm that the writer still holds the data lock and that the refusal names the lock file. With a reader holding a shared lock, a second writer should return quickly, be busy, and not be held or timed out.